The safe-save tests no longer reflect how the program treats its working folder. The program now writes over, and cleans up, only files it made itself there; a file that merely turns up under the same name is the user's and is left alone. These tests still put fixture files into the working folder by hand, both the record for the template store and the old file restored before each failure or kill step. The program will not accept those files as its own. The tests need to set up the working folder the way the program really leaves it, so they keep checking safe saves and not a case that cannot happen.

Today the test writes fixture bytes with a plain Put, which truncates and writes through an ofstream. The "template file" store sets up Party.QCD in the temp folder that way before calling ModJoinsSkins::JoinTemplateFile. Both loops, the injected DiskFull failure and the forked kill, restore the target with Put(target, old) before every step. Now that the working folder keeps a list of what the program made, a hand-written Party.QCD is probably not on that list. The store would then refuse or skip it, and the save being tested would do something other than a real save. For a store whose target sits in the working folder, a restored old file would also be unlisted after the first step, and later steps would test a foreign file.

The helper orv::WriteAsMade runs a writer and records the path as made, and it reports whether it did so. I will write the template record through it directly. For the restores I want a small PutBack helper: it tries WriteAsMade around the same Put and falls back to a plain Put when that returns false. A false return probably means a target outside the working folder, or one the program wrote there without listing it. With the fallback the old bytes still go back, and such a file stays unlisted, as it would be in a real run. I could route every Put through WriteAsMade, but Put also serves targets outside the working folder. Forcing a listing there could misstate what the program does, so I keep Put as it is. PutBack is defined above Put, so Put needs a forward declaration and the file needs support/WorkingFolder.h.

The test should still show two things at every step. A failure leaves each store's old file and no temporary. A kill leaves the old or the new file whole. Before each step the old file has to stand in the same listed or unlisted state the program would have left it in.